Texture uploads spend more time converting pixels than uploading them. Each 0xAARRGGBB pixel is repacked into red, green, blue and (for 32-bit textures) alpha bytes in a temporary buffer, and only then handed to OpenGL. This is a noticeable cost every time a tile is uploaded. Uploads should hand over the pixels without that extra pass. Textures must still hold the same channels in the same order. A 24-bit texture must still keep no alpha and sample as opaque.

Right now TextureUpload calls TextureToBytes on the pixels. That function walks every pixel into a std::vector<uint8_t> as R, G, B and optionally A, using p >> 16, p >> 8, p and p >> 24. The bytes then go to TexImage2D with GL_RGBA or GL_RGB and GL_UNSIGNED_BYTE. The extra pass and allocation are the whole cost. OpenGL can read a 0xAARRGGBB word directly if I describe it as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That packed type is defined on the 32-bit word, so it works whatever the host's byte order is. Plain GL_BGRA with GL_UNSIGNED_BYTE would only be right on little-endian machines. I'll add local constants for the two enums next to the existing texture parameter constants, with comments. I'll pass pixels straight through.

The internal format still follows t->depth: GL_RGBA for 32 and GL_RGB otherwise. With a 24-bit texture, GL simply drops the supplied alpha. Unpack alignment 1 no longer matters much for 4-byte pixels, but I'll leave it. TextureToBytes, its declaration and its unit test become dead, so they go. In their place, a test should upload two pixels at depth 32 and at depth 24. It should read them back with GetTexImage as RGBA bytes. At 32 bits it expects 11 22 33 80 44 55 66 FF. At 24 bits the first alpha becomes FF.